AccountLogin's public interface is padded with accessors such as accountBox(), passwordField(), loginButton(), captchaField(), registerLink() and accountText(). They exist only so the tests can reach the dialog's inner widgets. Production code has no use for them, and they tie the class's shape to the test suite. Every new control invites one more getter. I'd like these test-only accessors gone from the dialog. The login tests, and the other tests that drive this dialog, should reach its controls the way a user-facing harness would, so the dialog's API shows only what callers genuinely need.

Right now the password-tab test reaches every control through a getter on AccountLogin. It uses page->accountBox()->field() to type the account and page->passwordField() for the password. It reads page->accountText() to check the chosen account and page->loginButton(), autoLoginBox(), rememberMeBox(), agreementBox(), registerLink() and forgotPasswordLink() for the rest. The code-tab test and the register test lean on the same family: tabButton(), phoneField(), codeField(), captchaField(), noticeLabel() and captcha(). Once those getters leave the header, every one of these call sites has to find its widget another way.

The widgets already carry object names, and the test helpers have a child lookup for that purpose. So I'll pull each control out by type and name. Password-tab controls become child<LumoComboBox>(page, "accountBox") and child<PasswordLumoTextField>(page, "passwordField"). Buttons become child<LumoTextButton>(page, "loginButton"). The remember and auto-login toggles become child<LumoCheckbox>(page, "autoLoginBox" / "rememberMeBox"). The links become child<QLabel>(page, "registerLink" / "forgotPasswordLink"). I'll bring child in with a using-declaration next to the existing ones. The names have to match what the dialog actually sets. In the code test the notice label is found as "loginNoticeText", not by its member name, and the captcha input is found with findChild as "smsCaptchaInput". Both should get a quick look in the widget construction. The same lookup reaches into the other dialogs the flows open. The agreement dialog gives up "agreeButton" and "cancelButton", and the weak-password reminder gives up "noReminderBox" and "confirmButton". The close button still goes through closeButton().

Some state is not a widget at all. The account string behind accountText() and the captcha controller behind captcha() fall in this group. I could keep those two getters, but that leaves exactly the leak the task wants closed. Pushing them into a widget lookup would also be artificial. So AccountLogin declares LoginCodeTest and LoginPasswordTest as friends, and the tests read account_ and captcha_ directly. Friendship is a small, explicit grant. It costs the production API nothing, so I prefer it to keeping public getters. The password test's file opens an anonymous namespace before its class, though. I need to make sure the friend declarations actually bind to them. Otherwise the private access fails to compile, and I may have to move the classes out of the unnamed namespace.

A few behaviours need care. The old comments said the password-tab getters returned null on the code tab and the reverse. A name lookup on a tab that isn't built should probably fail loudly through child's own check rather than hand back null, so tests must stay on the right tab before looking. The openRowOf and removeItem helpers now look the combo box up by name each time, which is fine since it is the same widget. Inside QTRY_ macros the lookup reruns on every poll. That is harmless but worth knowing if the combo is ever rebuilt. The fieldText helper keeps its signature and just changes how it finds the field.

Beyond this file, the code-tab test and the register test switch over the same way. The AccountLogin header loses the getter block and gains the friend lines. AccountRegister probably drops its own accessors too, since its test now looks up "phoneField", "invitationField", "invitationClearButton" and "registerButton" by name. Any remaining caller of the removed getters, in tests or elsewhere, still needs a search.

No behaviour changes, so the tests should keep asserting exactly what they did before. That covers the remembered list newest first, picking a row filling both fields, removing a row forgetting only the password, and the login button's enabled state. It also covers the agreement flow, the weak-password reminder and closing mid-login. What they newly pin down is that each control is reachable under its object name with the expected type. A renamed widget will then fail in the lookup instead of silently passing.